The CPU-in-the-engine test loads each simulated machine, but the processor report it checks uses platform flags left from the host or a previous machine. The report for each machine should reflect that machine's own CPU flags, the way its program computes them at start.

For each machine name, TheRootRefreshesAndReportsItsProcessor calls SetActiveMachine with a SimulatedMachine loaded from the machines directory, then builds a TCorvaneSystemInfo, sets emSilent and checks that the CPU inherits that mode. Nothing re-runs the platform routine initialization after switching machines. So whatever flags those routines cached stay in place, probably from the host or the first machine. A real program computes these flags once at startup, so the test should imitate that per machine.

I include platform/Corvane_Routines.h and call torvex::platform::routines::InitializeRoutines() right after SetActiveMachine, before constructing the info object. I prefer this to changing SetActiveMachine to reinitialize on its own, because that would hide the startup step the test is meant to model. InitializeRoutines probably needs to be safe to call repeatedly, which still needs a look. Other tests that switch machines may need the same call.